The library goes one way only: it turns a description into a JSON document, but it cannot take a JSON document it has written and give back the description. Users who hold only the JSON, or who edit it, have no way to recover an editable description in the usual formatted layout. I want the public API to take such a document and return its description text, laid out as formatting lays it out, and translating that text should give the document again. A document that does not fit should get one clear diagnostic. That diagnostic should name the line, the column and the path within the document, with codes that callers can match on.

Today the header offers translate and format calls that read description text. The code enumeration ends at QEL2JSON_CODE_UNKNOWN_KEYWORD = 17, and the implementation has a static_assert that ties kMessageKinds.size() to that last code. Nothing reads JSON. I plan to add a new entry point, qel2json_write_description. It takes the JSON bytes, a size and a file name, mirrors qel2json_format in its result, and returns NULL under the same conditions as qel2json_translate. Inside, it calls a new Translation::WriteDescription that uses a JsonReader. There is an obvious alternative, a general JSON parser that builds a tree and then matches it. I would rather run the mapping table's print programs backwards against the lexemes. That keeps the reader exactly as strict as the writer, and it takes no second description of the shape. For numbers it can use the scanner's own NumberAt, so the literal classes agree.

Four new codes, 18 to 21, cover the ways a document can fail to fit: text that is not JSON, a missing key, an unknown key, and a wrong value. Each message names a PATH such as "Qel_Object.System.Strings[2]". The static_assert moves to Code::WrongValue. The test helper's HasForm also has to accept PATH, KEY and WHAT as free text. The reader should report only the first misfit and then give status 1 with no document. Blanks between tokens can be anything, but member order and the spelling of literals (1.0F, .5, "\q") must match what the library writes. Integers come back as their values.

Tests should pin down a few things. A translated description should come back through this call and translate to the same document. There should be one case for each new code, checking its line, column and path. An empty input should give the not-JSON code. A null json with a nonzero size should return NULL.